When files handed over to the video editor are refused, the notice packs the list of openable formats into a parenthesis in the middle of the opening sentence. That makes the sentence long and hard to read before the user even reaches the refused file names. The notice should instead open with a short sentence saying the files are missing or not video files, then list the names, and end with a separate line naming the formats that can be opened.

Today FrmVEditor::RefusedFilesMessage builds the extension list from openFilterExtensions(), upper-cases each entry, and feeds the joined list into kRefusedFiles through its %1 placeholder. The formats therefore sit in the opening sentence, and the refused names come after it, each on a line indented with four spaces. The fix keeps how the extension list is built but stops passing it into the first sentence. I drop %1 from kRefusedFiles and add a separate string that holds the placeholder. After the name loop I append a blank line and that string, with the same ", " join. I keep the format line as its own string so it can be translated or changed on its own. Deriving the list from the open filter, rather than hard-coding it, keeps the message in step with what the open dialog offers.

The FrmMain test compares the full text, so its expected string needs the new wording, with "\n\n" before the format line. The second check used endsWith(":\n    clip.avi"), which breaks now that the format line follows the last name. It should check instead that ":\n    clip.avi\n\n" appears, which still confirms that clip.avi is the only refused name and is followed by the gap. The case where every file is accepted still produces no message box, and the test keeps asserting that.